The score sheet and its related inputs still carry the account state as a bare integer, where 3 means "playing for the global rating". That magic number is scattered across the code and easy to get wrong. The sheet's rating columns should follow the real account state, and the inputs should say plainly whether the match counts for the global rating.

Right now FillCount checks in.accountState == 3 in two places. One picks the round number: it uses accountCycleMatches + 1 while playing for the rating, and otherwise matchNo % 20, with 0 mapped to 20. The other fills ReiBeg from the rounded accountRating and leaves ReiCur as "?". The integer is copied straight from account.state, which is now an AccountState enum. FillCount only needs a yes/no, so I am replacing the int with a bool, playingRating, that defaults to false. The caller sets it by comparing the state with AccountState::PlayingRating.

ScoreSheetPlace and EndOfGameInputs still need the full state, so they take the enum itself. ShowScoreSheet then passes Account().state, not the old int. The existing round-and-rating test becomes playingRating = true. Its expected row should still read "12" for 11 cycle matches, "1714" for 1713.6, and "?".